Reading a large CSV file can't be interrupted today. Both the separator sniffing pass over every line and the sliced parse loop run to completion before a user's cancel request takes effect. Cancellation should be honoured promptly throughout a CSV read, as it is being made to be for the other readers.

The CSV reader makes two long passes over the input. First, choose_separator walks every line with a LineReader, skipping blank lines and counting tabs and commas. Then read_csv feeds csv_parse in 64 KiB slices, stopping early when table.error_ is set. Neither pass checks for a pending interrupt, so a huge file holds the caller until parsing ends. The other readers are getting the same treatment through core/interrupt.h.

I'm using two different checks. In choose_separator there is one step per line, and lines can be tiny, so an InterruptTicker makes the most sense: it only checks every so often. In the slice loop each step already covers up to kSlice bytes, so a direct check_interrupt() at the top of each slice is cheap and keeps latency bounded. The slice size, rather than the record count, governs how often it fires. A test should check that a pending interrupt set before read_csv aborts both the sniffing pass and the parse. It should also check that reads with no interrupt give the same result as before.